The tab-delimited export always writes files in the Windows-1252 (CP1252) encoding. Text that encoding cannot hold won't come through, and tools that expect UTF-8 misread the file. Users want a UTF-8 export choice next to the existing one under File > Export, with the current export left unchanged.

At present the Export submenu built in MDIForm1::buildMenus holds a single tab-file action. connectCommands wires it to exportTabDelimited(*ctx_). That function picks a file through ctx.files.chooseFileToSave and calls writeExportFile with ExportEncoding::Cp1252 hard-coded. The writer already takes an encoding argument, so the gap is that neither the export function nor the menu lets anyone choose. I am giving exportTabDelimited an ExportEncoding parameter and passing it straight to writeExportFile, so the file prompt, busy indicator and StoreError handling stay shared rather than copied into a second export function.

In this file I add a second action to the Export menu and connect it with ExportEncoding::Utf8. The existing action keeps its current behaviour, which probably means the encoding parameter defaults to Cp1252. I still need to check the header declaration, and I need to define the new action wherever the action set a is built. Tests should confirm that each menu entry produces the encoding it names, and that a cancelled save dialog or a store failure still returns false whichever encoding is chosen.